The test fixture helper that turns painted cells into the "N:REF:white|red" strings paintedCopy takes is called paintSpecs, and its local is called specs. That reads as if it builds some structured specification, when it really just produces command-line style arguments. The same strings are also passed as --paint values to the LibreOffice check. Please rename the helper so the name says what it returns, and update every test that uses it, with no change in behaviour.

Today, fixtures::paintSpecs walks the PaintedCell list and builds strings from the sheet number, xlsx::cellReference(row, column) and paintName(paint), joined by colons. Those strings are passed straight to paintedCopy as its paint list, and libreOfficeMismatch pushes each one after a "--paint" flag. So they are arguments in the plain sense, and "spec" hints at a richer type that does not exist. I'm renaming the function to paintArguments and the local vector to arguments. I considered "paintArgs", since libreOfficeMismatch already uses args for its own vector. I chose the full word so the fixture's public name stays readable. The header comment describing the format already fits and can stay.

This is a pure rename. I have to update the declaration in the fixtures header, the definition and the internal call in libreOfficeMismatch, and every test call site: the painted-workbook tests, paintAndCompare, WorkbookWithoutStylesGainsThem, expectComparesEqual in the wrapper tests, and the quirks test. I should grep the rest of the project for paintSpecs so that no stale caller breaks the build. No new test is needed. The existing paintedCopy and LibreOffice comparisons cover the string format unchanged, and a clean build plus a passing suite is the check.